On x86-64 machines with AVX2 and FMA, the octave analyser and the FFT always run their SIMD kernels, so on such machines the portable kernels never run. There is no way to compare the two paths on the same machine. I want a per-object switch that forces the portable path, so tests can check that both give matching results.

Today ProcessGroups checks a static HasAvx2Fma() flag on x86-64. If it is true, it calls ProcessGroupsAvx2 and returns. FftPlan::Transform makes the same choice. That flag is fixed per process, so the portable loop in ProcessGroups is never exercised on a modern desktop. I keep the static CPU check because it probes the hardware only once. I add a per-instance m_portable, which ProcessGroups takes as an extra parameter. OctaveAnalyser::Process passes it in. A global override would be simpler, but it would not let a test run two analysers side by side. It could also race with other threads that use the kernels.

On machines without AVX2, or outside x86-64, the flag does nothing, since the portable path already runs there. The FFT class needs the same member and setter, both defaulting to false so existing behaviour stays the same. A test should feed the same signal to two analysers, one forced portable, and check that the band mean squares and totals agree within rounding, not bit for bit. It should do the same for FFT outputs.